The script's set_logfile call silently truncates long log file names to the old 260-character limit, so logging ends up in the wrong file or fails. Any path the system accepts should be kept whole. A path too long for the system should be refused with an error rather than cut.

Today script_set_logfile copies the script's text into a fixed logfile_name buffer of PATH_MAX_PATH bytes with strncpy and forces a terminator. A longer name is cut short, and slog then writes to a different path. I will size the buffer at PLATFORM_PATH_MAX, which matches the system's PATH_MAX. A name that does not fit gets reported through ELOG and the call returns, so the previous log file stays in place. Copying whole and checking with strlen first is clearer than truncating and hoping for the best. Module loading had the same 260-character trouble and is being fixed alongside this.

The existing test, set_logfile_keeps_its_own_copy, already checks that switching files works. I will extend it with a nested directory whose full path is well over 260 characters, about 300 characters of directory name alone. The test creates that directory, calls set_logfile on x.log inside it, logs "deep down", and checks that that file contains the text. That pins down that nothing is cut. It needs std::filesystem to create the directories.